The LAS reader handles every data section as one stream of values. Unwrapped files ("WRAP. NO") with a short or long line therefore shift every later depth step out of place. Comma-separated data files are not split at their commas. A NULL value in the depth column turns a row's depth into a null. The reader should follow the version section for unwrapped and comma-delimited files, and it should keep depths intact. It should also warn, naming the file, when lines of an unwrapped file are short or long.

Today readLas documents the data section as a stream of numbers split by blanks, tabs and line ends. Each curve and depth step takes one value, and an unfinished last step is dropped. This is robust for wrapped files. For a "WRAP. NO" file, though, one missing value misaligns all the rows after it. So I plan to read the version section and, when WRAP is NO, take one depth step per data line. Missing values become null, surplus values are dropped, and the result gets a single warning that counts the affected lines. I want one warning, not one per line, because a bad file could otherwise flood the user with warnings. To name the file in that warning, LasStream's constructor takes an optional fileName. Test helpers probably need a way to flip a fixture between WRAP NO and YES so both paths get covered.

For delimiters, endsToken lets a comma end a number, and plainDecimal takes a commas flag. A line counts as comma-separated only when it holds a comma and every blank in it sits beside a comma. That way "123,45" among blank-separated values stays a single token, perhaps a decimal comma, and isn't split wrongly. "DLM. COMMA" forces comma splitting on every line. A depth equal to NULL stays a depth, and if no row ends up with a depth, the reader throws the usual "Error reading file.". Tests should cover short and long unwrapped lines with the warning count, both forms of comma line, a decimal comma, DLM COMMA, and a NULL-valued depth.